The book code carries several private copies of the same small text helpers. The journal code and the lock code each have their own loop for splitting a string at a separator, and two files each define an identical routine for reading a run of decimal digits. These copies can drift apart, and any fix to one has to be made by hand in the others. I want the journal and lock parsing to share a single splitting routine, and the duplicated digit reader to live in one place. Parsing of journals and lock lines must behave exactly as it does today.

Today this file defines a file-local `Split(text, separator)`. It walks the string with `find`, pushes each piece, and returns after the last one. An empty input gives one empty part, a trailing separator gives a trailing empty part, and adjacent separators give empty parts in between. The file relies on all of that. `IsPlainBookPath` rejects empty path parts. `ParseJournal` splits the body at '\n' and then pops the empty element that follows the body's final LF, and its field-count checks depend on empty fields being kept. The lock code has `Fields(line)`, which is the same loop with the tab hard-coded. Two other files each define an identical `ReadDigits`.

What I need is one shared text header, which I am calling msText.h. It holds a `SplitAt(text, separator)` that matches the existing loop exactly, and it probably also takes the shared `ReadDigits` that both other files drop. I am taking the general separator version instead of copying the tab-only `Fields`, because the journal splits at '/', '\t' and '\n'. One signature covers all three uses and also the lock line's tab split. I am moving the helper rather than exposing this file's `Split` through msBookJournal.h, because the journal header should not become the home for generic string code, and the lock code already includes it for other reasons.

In this file the change is small: include the header, delete the local `Split`, and call `SplitAt` at its four sites. These are the path check, the last-line split at '\t', the body split at '\n', and the per-entry field split. The lock file swaps `Fields(...)` for `SplitAt(..., '\t')`. The files that used `ReadDigits` still need a look to confirm that the shared version keeps the same contract: it reads exactly `count` digits at `at` and returns false on any non-digit.

For tests, the existing journal and lock parsing tests should pass unchanged. It is worth pinning `SplitAt` itself down: empty input gives one empty part, a trailing separator gives a trailing empty part, consecutive separators give empty middles, and input with no separator comes back whole. `ParseJournal`'s `pop_back` and the lock line's `fields.size() != 5` check both depend on exactly those behaviours.